Two problems show up at finalize. The device-event callback is read and written there without synchronisation, while device-monitor threads may read it at the same moment. Finalizing with the SIM-key medium also skips the device-manager cleanup, so its mutex and context are never released. Both need fixing so repeated init/finalize cycles are clean.

Today clearConfig copies saf_cfg.regEvcb, cleanses saf_cfg, and, when keepCallback is set, writes the callback back with plain accesses. SAF_RegDevCallback also writes that field, and the device-monitor threads read it. The config header now declares Config_regEvcb and Config_setRegEvcb, which wrap the field in std::atomic_ref. So I route clearConfig's save and restore through them instead of touching the field directly. Every other access to regEvcb, such as SAF_RegDevCallback and the monitor threads, probably needs the same treatment, and I still have to check those places.

In SAF_Finalize's non-soft-module branch, PM_cleanup is skipped when spm_type is kSpmSimKey. That medium starts no monitor, but it still owns a mutex and a context, and they leak. I make the call unconditional and note why. PM_cleanup then needs a look to confirm it copes with no monitor thread having started. A test should run init and finalize repeatedly with the SIM-key type and check that resources are freed. It should also check that the callback survives a keepCallback clear.